Every data-driven test in the stock-records suite carries its own "backend" column and loops over TestDb::backends() by hand. Tests with no other data need a data function that does nothing but call backendRows(). Each row tag has to be built by gluing the backend name onto the case name. This is repetitive and easy to get wrong: a new test that forgets the backend column quietly runs on only one database. We want the suite to run every test on every backend by default, with the per-test data describing only the case itself.

Today TestStockRecords handles backends test by test. records_data adds a QString "backend" column next to kind, name and rows. It then wraps all its rows in a loop over TestDb::backends(), and its row lambda prefixes each tag with the backend name and ": ". codeOrder, recordsScreen and menuItemsChooseTheTab take no other data, yet each still needs a *_data slot that just calls backendRows(), so that QFETCH(QString, backend) has something to read. The same scaffolding is repeated in the card type, teacher timetable and expenses suites, which is why I want it moved to the class level rather than tidied in one place.

QtTest already offers this through initTestCase_data and global data. If the class declares initTestCase_data and fills in a backend column there, every test function runs once per global row. Each function reads the backend with QFETCH_GLOBAL, and local data tables stay purely about the case. I add initTestCase_data() { runOnEveryBackend(); } to the private slots. I take runOnEveryBackend to be the shared helper, beside backendRows, that creates the "backend" column and one row per entry of TestDb::backends(). I still need to confirm it does exactly that, and that the column name it uses matches what QFETCH_GLOBAL asks for.

With that in place, records_data loses the backend column and the outer loop. Its lambda passes the plain C-string tag straight to QTest::newRow and streams only kind, name and rows. The row contents stay as they are, including the literal "%" and "_" name cases, so matching of LIKE wildcards is still checked on each backend. The three data slots that only called backendRows go away. In records, codeOrder, recordsScreen and menuItemsChooseTheTab, QFETCH(QString, backend) becomes QFETCH_GLOBAL(QString, backend), and the rest of each body is unchanged.

I prefer this over keeping backendRows and building a shared row helper with the backend prefix. That route still leaves each test to opt in. Global data makes running on every backend the default, so a test that forgets the backend column can no longer slip through to a single database. The cost is that any test which should not repeat per backend has to opt out explicitly. The card-type suite uses NOT_PER_BACKEND and ONLY_ON_BACKEND for that. Nothing in this class seems to need it: initTestCase only registers the inventory screens, and cleanup only checks that no window is left. initTestCase now runs with global data present. I expect registerInventoryScreens to cope with that, but it is worth a check.

One edge case is row naming. QtTest reports a data-driven failure with the global tag and the local tag together. The hand-made "backend: tag" prefix therefore adds nothing, and dropping it keeps failures easy to trace to one database. Local tags must still be unique within records_data, and they are. Another is that every function, not just the data-driven ones, now runs per backend. That is already true in practice for the three that used backendRows, and records already iterated too, so coverage stays the same.

What the suite should pin down is unchanged in content. The receipt, consumption and sales lists come out identical on every backend. Code ordering with a missing article puts that line first with an empty code. The records screen and the menu items open the right tab on each database. After the change I will run the binary and check that each function appears once per backend, and that selecting a single row by its local tag still works.